When a project is saved, Cancel in the progress windows (one per altitude map, one for the chunks) needs to stop the save cleanly. The file on disk should stay exactly as it was, and the document should keep its modified mark. A short message should say the save was cancelled and that the file was left as it was. A half-written project must never replace a good one. Writing the SCASM source should handle Cancel the same way.

Today saveProject streams the whole project through a single ProjectFileWriter(doc).write(out) call. It then calls out.finish() and file.commit(), so the old file is replaced only by a file that was completely written. The writer opens progress windows for each altitude map and for the chunks, but the caller never finds out whether Cancel was pressed. My plan is for the writer to stop early and record that it did, in a cancelled_ flag read through cancelled(). I don't want to throw an exception here. saveProject can then check the flag before finish(). If it is set, saveProject discards the temporary file, restores the wait cursor, shows "Saving was cancelled: PATH was left as it was." as an information message, and returns false without touching filePath or the modified mark. The bytes written so far are no project, because the back-patched lengths are never completed, so discarding them is the only correct outcome. The header comments need the same wording, and writeScasmSource gets the matching behaviour.

The test should cover each cancel window. Cancel at step 1 hits the first record. Step 3 hits the last record of the first map, which has three records. Step 4 hits the fourth chunk, which works because no map has four records. For each one I check that the return value is false, exactly one message appears with the exact text, the file bytes are unchanged, modified stays set, and waitCursorDepth is back to 0. Afterwards the directory should hold only the one file, with no temporary left over. A later uncancelled save should succeed and change the bytes.